When `corvane search` gets an `--out` path whose folder does not exist, it does not notice up front. It starts a possibly long search and likely fails only when writing the results. It should refuse at once, with a clear message naming the missing folder, an exit status of 1 and no web requests.

Before any work starts, the search command already checks that the crawler program exists. If it is missing, it prints a message to stderr prefixed with kCommand and returns exitstatus::kFailed. Nothing checks the output location, so a bad `--out` folder probably only shows up when the results are written, after the whole crawl has been spent. I want a second early check that follows the same pattern. I take the absolute directory of request_.outPath through QFileInfo, and if that QDir does not exist I print "the folder of the results does not exist: " followed by its path and return kFailed. I check only the folder, not the file itself, because the results file is expected not to exist yet. Writability is left out for now.

A relative path resolves against the current directory, and a bare filename yields that directory, which exists. I need to include QDir. The test should point `--out` into a folder that is not there and expect exit code 1 and exactly that one stderr line. It should also expect that the simulated web saw no requests, which proves the failure happens before searching.